Settings files saved for the exposure-fusion methods, "Fusion/Adjust" and "Fusion/Intensive", cannot be used by the command-line renderer today. It refuses them with "settings of the Fusion methods cannot be rendered", and a fusion method's parameters cannot be changed from the command line either. Only Details Enhancer and Tone Compressor settings work. Users with fusion presets should be able to render with them, adjust their individual controls, and see sensible ranges and help text for each control, the same way they already can for the other two methods.

The settings layer knows only two methods at present. `slots_of` returns `kCompressor` for method 2 and `kDetails` for anything else. `method_name` gives names only for 1 and 2 and returns "?" otherwise. `probe_settings_file` accepts a parse result of 1 or 2 and explicitly fails on 10 or 11 with the Fusion refusal. That leaves a fusion XMP unusable: the probe rejects it, and if a fusion method ever reached `slots_of`, the Details Enhancer slot table would be applied to it. The result would be wrong names and wrong ranges, because the fusion records lay out their slots differently. The engine side now takes both fusion methods, since `render` and the pipeline `Method` accept 10 and 11, so the refusal in the probe is the real blocker.

I am adding two slot tables. `kFusionAdjust` follows the `TMLIB_FA_*` slots: Accentuation, BlendingPoint, Shadows, Saturation, WhiteClip, BlackClip and MidtonesAdjustment. `kFusionIntensive` follows `TMLIB_FI_*`: Strength, Saturation and Radius. The clip values in Fusion/Adjust sit one slot later than in methods 1 and 2, so I index by the enum constants and not by position. The symmetric controls get -100..100. The clips use `SlotKind::Clip` with 0..10, because they are percentages. Strength runs 0..100. Radius runs 1..200, since a zero neighbourhood makes no sense, and its help text says the value refers to a 1024-pixel-long picture and scales with the image. The header says Radius defaults to 40, which falls inside that range.

`slots_of` and `method_name` become switches over the `TMLIB_METHOD_*` constants rather than comparisons against bare numbers. `slots_of` keeps `kDetails` as its fallback, so existing callers behave as before. `method_name` still returns "?" for an unknown method. In the probe, 10 and 11 now pass through the same branch as 1 and 2. The "method this program does not know" failure for 0, and the "suits any method" return of 0 when no method line exists, stay as they are.

The header comments on `slots_of`, `method_name` and `probe_settings_file` need to list 10 and 11, and `RenderOptions` should document the new values. `check_values` validates a record against the method's slots. It probably picks up the new tables through `slots_of`, but I should confirm it has no code specific to methods 1 and 2. `resolve` also needs checking, to see whether it assumes Details-like defaults or float-document handling for a fusion record. The built-in fusion presets "Fusion Natural" and "Fusion Crisp" rely on these tables being correct. Their values must pass validation: 0.1 for the clips and 40 for Radius both fit.

One edge case is a settings file with no method line. It returns 0 and is meant to suit any method. If the user picks a fusion method for such a file, the values are read into the fusion slot layout, so whatever `resolve` does with a method-0 file should be checked for methods 10 and 11. A second case is `--set` with a name that is shared by several methods, such as Saturation. It has to resolve to the slot of the active method: slot 3 for Fusion/Adjust and slot 1 for Fusion/Intensive.

Tests should pin down several things. Probing a fusion XMP returns 10 or 11 and no longer fails. `method_name` gives "Fusion/Adjust" and "Fusion/Intensive". `parse_assignment` maps names such as WhiteClip to slot 4 under method 10 and Radius to slot 2 under method 11. Out-of-range values are rejected, for example Radius 0 or WhiteClip 11. Both built-in fusion presets pass `check_values`.